During play, memory freed between blocks that live for the whole level stays resident until the level is left, so the game's footprint grows over a long level. Freed pages should be handed back to the system periodically during play, at negligible cost per frame.

Today the header offers returnFreedMemory, which returns the heap's free pages, plus a way to keep large blocks mapped. Nothing calls the release while a level is being played. Play frees small blocks among allocations that last the whole level, so the heap can't shrink from the top and those pages stay resident. One pass over the heap is cheap, but calling it every frame is wasteful. I'll add a small pacing class in the platform namespace. It accumulates frame seconds and calls the release once the total reaches an interval, then resets the total to zero. playState holds one with a 10-second interval and advances it with dt in update.

The release goes in as a plain function pointer that defaults to returnFreedMemory, so a test can count calls. One edge case is a long frame that spans several intervals. It should release once, not once per interval, and counting should restart from that release rather than carry the remainder forward. Hitting the interval exactly should also release, since the check is "less than". The test should feed frames of uneven length, including a 25-second one, and assert the release count after each frame.